When a varied search brackets its target on a sign change that is not real, it wastes trials. This happens when a stage temperature target is varied by the distillate and the probe's error was measured on models that have since been refitted. False position then creeps onto the stale end. The bracket shrinks to a point, but the error there is still beyond the tolerance. The search keeps producing trials until they stop moving. It should give up promptly so the joint step can take over, while genuine crossings are still met.

In bracket mode, `VariedSearch::take` records the new point in `bracket_at_` and asks it for the next false-position trial. The only ways out of that loop are meeting the tolerance or the general "stopped moving" check, which needs several near-identical trials in a row. The stale case can arise when one end of the bracket was measured on models far from the current ones. The error then keeps one sign across the whole interval as it really is, so no root exists inside. False position keeps landing next to the stale end, the bracket width goes to zero, and the search burns trials before "stopped moving" fires.

I want the cause named directly. If the bracket's width has fallen to a tiny share of the quantity's size and the error is still outside the tolerance, the sign change was not the quantity's, and the search should return `exhausted` right away. I will check the width, not a trial count. A real crossing with a shallow slope can legitimately need many trials, and a count cap would cut it off. The threshold sits beside the existing `kApart` as a new share-of-size constant, set much smaller than `kApart` so that a true bracket converges within tolerance long before it trips. The tolerance check presumably comes earlier in `take`, and that order needs checking, because a point that meets the target must still report `met` first. The comment on the `Next` enum should also list this new reason for `exhausted`.

The test replays the stale scenario: it begins with the same bounds, feeds the stale sign change, then follows a settled error that never crosses zero. It should see `exhausted` within a few trials. The same start with a genuine linear crossing must end `met`. Every trial must stay between the first trial and the bracket's upper end.